Filled symbols lose their inner mark. Examples are the clear button of the picker (xmark.circle.fill), the error banner (exclamationmark.triangle.fill) and the remove button of a new column (minus.circle.fill). Their cross, "!" or bar should be cut out of the tinted shape so the background shows through. Today these icons can come out as a solid blob of the tint, and then the user cannot tell clear, error and remove apart. The mark should read as the window colour, and the shape around it should keep its tint.

A filled symbol is a tinted shape with an inner mark, and the mark has to be punched out of the shape. If the mark is painted in the same colour, or simply not subtracted, the circle or triangle renders as one solid area and the glyph disappears. The symbols I care about are the ones the UI actually uses: the picker's clear button, the error banner and the remove button on a new column row. I still need to check how SymbolView builds these paths, whether it uses the fill rule, path subtraction or a composition mode. The fix belongs there, in one shared place, and not in a per-caller workaround such as drawing a white glyph on top. A white overlay would break on any window that is not white.

To pin this down, I'm writing a data-driven test over those three names. It puts a SymbolView of size 32 at (16, 16) in a 64×64 window with a plain palette and auto-filled background. It tints the view (0, 90, 200), grabs the window and samples pixels. The mapping goes from the 16-unit symbol space, doubled and offset by 16, then scaled by the grab's width over 64 so high-DPI grabs still land correctly. The point (8, 4) should be inside the shape but clear of the mark, and (8, 8), the centre, should lie on the mark for all three symbols.

Antialiasing means an exact comparison would be brittle, so each channel is allowed a tolerance of 8. The failure message prints the sampled colour name. The test needs the SymbolView header included. I'll also confirm that plainPalette gives a white window, since the mark's expected colour is white.